When an unload, a model removal, an engine variant's removal or install, or the updater stops the engine while a load is still starting it, things go wrong. A stop aimed at the loading model or variant can miss it, which leaves an engine running something just removed. The page's last "engine" event can differ from the real status. And the load reports an engine error, although it was only stopped. Whatever the order, no removed model or variant should keep running, and the last event should show the status that stands. An overtaken load should answer success, as an unload does.

Today a stop for a given model or variant first reads `ENGINE.model()` or `ENGINE.variant()`, then calls `engine_stop`, in two separate steps. Those readers only look at `proc_`, the recorded process. `engine_load` takes its generation with a bare `ENGINE_GENERATION.fetch_add` outside any lock, then picks a port, spawns, and only later records the process through `start_if_current`. During that window a removal of the model or the variant sees no engine and does nothing. The start then succeeds and leaves an engine on something that has just been removed. Between the read and the stop, a new start can also slip in.

I want one owner for the generation. `ENGINE` should be the only place that changes it, always under its lock. A start takes the next value and records itself as pending (model, variant, generation). A stop advances the generation, drops any pending start, and kills and reaps the process, all in one locked step. Besides the plain `stop`, I need `stop_if`, whose match predicate runs under the same lock over both the running and the pending engine, and `stop_if_current` for the monitor's generation-bound stop. `start_if_current` then checks that its own pending entry still exists rather than comparing the counter, and a start whose spawn or port lookup fails forgets its entry with `abandon_start`. With that, `model()` and `variant()` go away, and so do check-then-act callers. `engine_stop_for_model` and `engine_stop_for_variant` decide and stop in one step.

I could keep the counter check and merely recheck after reading the model, but that still misses the pending window. Widening `model()` to include pending starts would keep the two-step race. Putting the decision inside the lock is the only form that closes both.

Emitting is the second problem. Writers copy the status and emit it after returning, with no ordering, so two writers can emit out of order and the last event can be stale. A status write by a start or monitor can also be overtaken right after it lands. Instead of emitting the value written, every writer calls `publish_engine_status`. That copies whatever stands now and emits it under a dedicated publish lock taken before the status lock, so copies go out in the order they were taken. `write_if_current` then only needs to answer whether it ran. The publish lock must never be taken while another lock is held, and only the status lock may nest under it. Emitting queues rather than blocks, so holding it across the emit is fine.

The load's own paths need care. Its stop of the previous engine should not emit "stopped" on its own, so `engine_stop` returns whether the status changed. The load then announces once, with its outcome or on failure. If another thread's stop overtakes the start, the load announces the standing status and returns success instead of "E_ENGINE|…". The unload and updater use an `engine_unload` that stops and then publishes. The exit's stop announces to nobody. Callers of the removed `model()`/`variant()` in removal, install and update code, and the monitor, still need a look. The header comment's lock rules need rewriting to match.

Tests should drive a stop (unload, model removal, variant removal) at every write hook of the load: "start", "start written", "loading", and the new "stop bumped" inside the locked step. Each run should check that the last event equals `engine_status_snapshot()`, that a process is recorded exactly when the state is not "stopped", and that nothing runs a removed model or variant. The existing overtake test should expect `ok` with payload "null". To stage a stop blocked on the engine lock, a test hook counting waiters (`waiting_for_tests`) helps.